At the finest level the grey-pixel walk (HgWalkGreyPixels) judges every pixel, even though each judgement already looks kHgGreyReach pixels away. Neighbouring judgements then overlap heavily. The walk costs far more than it needs to, and it hands out many nearly duplicate votes. I want the finest level to visit pixels on a grid kHgGreyReach apart, in both directions. The mask should still decide which grid points are walked. The grey-pixel tests, and callers' expectations about how many pixels are measured, should describe that grid rather than the full pixel count.

Today, at level 7, the walk visits every pixel whose neighbours lie inside the image. The tests are written for that. The grey-card test expects at least 80% of the full interior, (40 − 2·reach) × (30 − 2·reach), to come back as grey pixels. The differing-ratio test expects more than 500 judged pixels. The mask test marks two adjacent pixels, (20,15) and (21,15), and accepts either of them. Each judgement compares a pixel with neighbours kHgGreyReach away, so visiting every pixel adds little independent evidence for its cost.

I am changing the finest level to step kHgGreyReach in x and y, as the grid spacing suggests. The tests have to move with it. The interior count in the grey-card test is divided by reach², so the 80% bound applies to grid points. The judged bound in the differing-ratio test becomes "most of the 18 × 13 grid points inside the border", that is, more than half. Those figures and the test's expected x steps of 2 suggest kHgGreyReach is 2 here. I could simply lower the numbers instead, but tying them to the grid states what the walk now does.

The mask test needs the most care. The old marks at y=15 and at adjacent x values would now mostly or entirely fall off the grid, and the test would pass vacuously with an empty result. I will mark four consecutive pixels, x = 20 to 23, on row 14, which lies on the grid. The test then asserts that exactly two come back, at x = 20 and 22, both on y=14. That asserts the spacing and shows the mask is still honoured. The coarse-level half of the test stays as it is.

Elsewhere, anything that counts measured pixels drops by roughly reach². The grey estimate test for a one-hue scene checks e.measured greater than 1000, and it needs a lower bound; 500 still proves real coverage. Its grey count and share of zero should be unaffected. Other callers that assume dense sampling at the finest level probably need a look as well.